When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build fails. Many files keep private helpers and constants under the same short, generic names in their anonymous namespaces: the longest-escape constants in the HTML, RTF and TeX exporters, the operator tables and registration objects in the SQL and Python highlighters, and similar helpers elsewhere. Merged files then redefine each other's names. Every file's private names should be distinct, so that merged builds compile, while exported output and highlighting stay exactly as they are.

In the HTML exporter, the anonymous namespace holds `IsHighSurrogate`, `IsLowSurrogate` and `kMaxEscape = 6`. `Escape` uses the two predicates to decide whether a unit is half of a surrogate pair. `PutTokenDirect` reserves `n * kMaxEscape` bytes, doubled for UTF-16. On its own that file is fine. The RTF exporter also defines a `kMaxEscape`, set to 9, and so does the TeX exporter. When the files are merged into one translation unit, the three anonymous namespaces become the same namespace and the definitions clash. The surrogate predicates have names generic enough that another merged file probably declares the same thing, and the same problem shows up with `kOperators`, `kRegistration`, `kColorNames`, `IsTokenChar` and `SameName` in the other files.

I could wrap each file's helpers in a named namespace of its own, or keep the clashing files out of the merged build. Keeping them out only hides the problem, and every new file would need the same exemption. Per-file namespaces would touch every use site anyway and add nesting for no other gain. Renaming with a prefix that names the owner is the smallest change and reads plainly: `IsHtmlHighSurrogate`, `IsHtmlLowSurrogate` and `kMaxHtmlEscape` here, and `kMaxRtfEscape`, `kMaxTexEscape`, `kSqlOperators`, `kPythonOperators` and the like in the sibling files.

The renames must not change behaviour. The values stay put: 6 for HTML, 9 for RTF and TeX. The surrogate ranges stay 0xD800–0xDBFF and 0xDC00–0xDFFF. Both branches in `Escape`, the pair ahead and the half after a high surrogate, have to use the new predicate names consistently. The comment above `PutToken` and the one in `PutTokenDirect` name the constant, so I update them too, or they would point at a name that no longer exists. This file also keeps `kPlainAscii`, `kMarkup`, `PutUnit` and `PutToken` under their current names. Whether any of those also appears in another merged file still needs a look. I leave them alone unless that check turns up a clash.

The real test is a merged build that compiles cleanly across all these files, plus the ordinary separate build. The existing exporter tests should still pass unchanged. They should cover HTML output in UTF-8, UTF-16 and ANSI, including text with a valid surrogate pair, a lone high surrogate and a lone low surrogate, so that a mistake in the renamed predicates would show up. A token made entirely of characters that take the longest escape would check that the reserved room is still enough.